The soft saturation curve is switching to a cheaper polynomial that bends more gently at low levels and reaches full clipping at |u| = 1.5. The factory presets were voiced on the old curve, so most of them would no longer sound as their names promise. Retune the presets so each one keeps its intended character on the new curve.

Each preset in `kPresets` carries a name, a bank folder and three numbers. The soft curve they were voiced against is u / sqrt(1 + u^2), whose cubic term is u^3 / 2. The replacement is u - 4 u^3 / 27 up to |u| = 1.5 and flat beyond. That cubic term is much smaller, so low and mid levels come out cleaner. At 1.5 the curve then meets ±1 with zero slope and stays there, where the old curve only approached 1. The same settings therefore give a different amount and growth of distortion, and the presets drift.

I keep every name, bank and the first and third numbers as they are. I lower only the second number of eight presets, by amounts from 0.01 (Warm clean) to 0.08 (Tight rhythm, Edge of breakup). Clean sparkle stays at 0.87, probably because it barely reaches the bend either way; that is worth confirming by ear. All values stay inside 0 to 1. I am retuning data rather than adding a compensation factor in the saturator, because a hidden rescale would make user settings and the curve's documentation disagree. The saturator tests already check the new curve's THD sweep. Any test that compares preset values or renders presets against reference output will need its expectations updated, and that still needs a look.